When a Python argument fails to convert, the error says too little. An out-of-range integer only yields "out of range integral type conversion attempted" or the interpreter's bare "int too big to convert". Neither names the argument, the range it accepts, or the value given. A sequence that claims an enormous length makes the converter try to allocate for it before any checks run. Refusals should name the argument and the cause, in the form "arg must be in 0..=255, got 300". An impossible sequence length should become a MemoryError that explains itself, not a blind allocation.

Today signed_from_py calls PyLong_AsLongLong directly on the object. It sets a fixed OverflowError when the result falls outside min..max, and lets the interpreter's own OverflowError through beyond 64 bits. Converter<uint64_t> does the same with PyLong_AsUnsignedLongLong. Neither function knows the argument's name, so nothing in either message says which parameter was wrong or what range it accepts. The sequence converters call out.reserve with whatever size the sequence reports. The float vector also goes through PySequence_Fast, and for an arbitrary sequence that copies everything into a list before any size check.

For integers, I want signed_from_py to call PyNumber_Index first and keep the result. Then I have an exact int to print after "got", and the interpreter still raises its own TypeError for non-integers. On overflow, my helper add_range_cause fetches the pending error, reads its text, and raises a new OverflowError of the form "{message}: {name} must be in {min}..={max}, got {value}". With no name it says "the value". I prefer keeping the interpreter's first sentence to replacing it, because "can't convert negative int to unsigned" and "int too big to convert" already say something true. The in-range-but-outside-T case keeps its fixed phrase and gets the same suffix. One edge case: str() of a huge int can itself fail under the interpreter's digit limit, so integer_text clears that error and says "an integer too long to show". If the original message can't be read, I restore the original error untouched rather than lose it.

The name has to reach the converters. I will add an optional name parameter to the integer and vector from_py functions, with a nullptr default in the header. The binding layer should call convert_argument instead of Converter::from_py directly. Per the header comment, convert_argument forwards the name only where a converter accepts one, so optional and defaulted wrappers probably need to pass it through too. The convert_slots and setter_entry call sites switch over. I also split a double converter out of the float one so both share the PyFloat_AsDouble path.

For sequences, reserve_items compares the claimed count against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by sizeof(T). If the count is larger, it raises a MemoryError that names the argument and the item kind. It also catches std::bad_alloc from reserve and turns it into a MemoryError. If sysconf reports nothing usable, the pre-check is skipped and only the bad_alloc path applies. For the float vector I keep the in-place fast path for lists and tuples only. Other sequences go item by item through PySequence_Size and PySequence_GetItem, so the length is checked before anything is allocated for it. The byte vector already reads item by item; it just gets the reserve check.

One thing to watch: the "[256]" error text for byte vectors now carries ": the value must be in 0..=255, got 256". The inner element conversion has no name, so those tests expect "the value". Existing message expectations in tests need updating to match.

Tests should pin the exact texts. These include 2**31 into int32, 256 and 2**64 into uint8, and -5 and 2**64 into a defaulted uint64, where the unsigned case keeps "can't convert negative int to unsigned". Named arguments through convert_argument, including std::optional and Default, should show the name. 10**5000 should produce "an integer too long to show". A sequence claiming a huge length should get the MemoryError before any allocation.